The attachment picker in the formula add/modify form opens with a generic "打开" caption. It also decides for itself whether it is under test and calls Qt's multi-file dialog directly. It should carry a caption that says what it is for, as the program's other file dialogs now do. It should also go through the same dialog path as they do, so tests and the real program behave alike.

Today chooseAttachmentFiles checks Seam::testMode() itself. Under test it asks Seam::getOpenFileName for a single string and splits it on line breaks to get several names. Otherwise it calls QFileDialog::getOpenFileNames with the caption "打开". The split is a local workaround for a seam that only knows single-file answers. The caption tells the user nothing about what the files are for, while the picture-saving dialog is getting its own caption ("保存公式图片").

I want the seam to own the multi-file case, so the function becomes a single call to Seam::getOpenFileNames with the caption "选择附件" and the same attachmentFilter. This drops the QFileDialog include and the test-mode branch here. Seam::getOpenFileNames probably still needs adding or checking, with its queued test answers and its real-dialog path. The old newline-separated answers in attachment tests need a look. A test should pin down the caption and confirm that several names come back, and that an empty choice still yields an empty list.